Demo files record only rider states, so race happenings such as gate crossings and jumps are lost on replay. Recordings should also carry these race events so a replay can reproduce them. The player should read them back, and a damaged or odd race chunk must not derail playback.

This file already lays out the demo's binary records. A state entry is decoded by copying the state bytes from offset 5 of its record, and the little-endian helpers write_u32_le and read_u32_le are at hand. Race events need their own fixed-size record so the recorder can build a pending payload and the player can walk a race chunk entry by entry. I am adding append_race_event and decode_race_event next to the state entry's codec, so the byte layout is defined in one place. The layout is the kind in byte 0, the rider in byte 1, the step as a u32 at offset 2 and the value as a u32 at offset 6, which fills kRaceEntrySize. The step is signed, so it goes through a static_cast to and from uint32_t, and a negative step survives the round trip.

The decoder does no checking itself. The player rejects lengths that are not a multiple of the entry size, refuses a chunk with any event far from the chunk's step, and skips unknown kinds and riders that were never recorded. Tests should cover a sound chunk, a stray step, an odd length, and unknown kinds or riders.